The batch model's header still hands out its problem generator directly and forwards to the generator's old capitalised names. The generator now uses lower-case member names. The model should stop exposing the generator, call the renamed method, and carry comments that describe each public action accurately.

Right now the header has a public generator() accessor that returns a reference to generator_. forgetLastProblem() forwards to generator_.ForgetLastProblem(). The generator's methods are being renamed to seed, random, drawOperand, makeProblem and forgetLastProblem, so that forward call no longer compiles. I will point it at forgetLastProblem(). I am also dropping generator(). The model already offers chooseOperation, showIdlePreview and forgetLastProblem, so outside code has no need to reach the generator directly. Any remaining callers of generator() probably belong in a test or in MainWindow's start-up, and I still need to check those.

The old comment covered the whole start-up sequence at once. I am replacing it with one comment for each of chooseOperation, showIdlePreview and forgetLastProblem. chooseOperation sets the next batch's operation between batches and shows a new preview. showIdlePreview fills rows 1 to 4 with samples. forgetLastProblem runs after the previews, so the first real problem is free of the no-repeat rules. A test should check that the first problem after forgetLastProblem may repeat a preview's operands or result.